The per-project step helpers and their context type live under a namespace called `runner`, next to `BatchRunner`. A `runner::StepContext` reads as if it belonged to the batch runner and not to the single-project step. Related names such as `DraftManager` and `app_paths` are being renamed at the same time. This test file still uses the old names and has to follow them so the suite keeps compiling.

This test drives `run_batch` with lambdas that take `(const ProjectEntry&, const runner::StepContext&)`. Its `done` helper builds its result from `runner::outcome_for`. The helpers for one project (outcome_for, read, save, run, Edit, Row, Draft) are moving to a namespace named `step`, and the context type becomes `step::Context`, so the qualified name no longer repeats the word. Once the rename lands, every spelling of `runner::` here stops compiling. The rest of the test stays as it is: `Gate`, `BatchFrame`, the frame's `before` and `closing` lambdas, and the counting of finished projects.

This is only a rename. I could have kept a `runner` alias for a while, but the other call sites (recipes, the backup tests, the window tests) move all at once. A lingering alias would only hide stale names. Behaviour is unchanged, so the existing assertions still pin it down and no new test is needed. I'll grep the project for any leftover `runner::` and `StepContext`.